The probe command always exits 0 once its arguments parse, even when some files come back as "0,failed...". A script calling it has to parse every line to learn whether anything went wrong. It should exit 0 only when every file got a length, and 1 when any did not. A file too short to give a length ("0,done...") also counts as not measured. Wrong arguments keep exit code 2. Separately, --json mangles paths that are not valid UTF-8, so callers cannot find the file again. Each JSON entry should also carry the path's exact bytes as "PathBytes".

Today RunProbeCommand handles both output modes in the same way. It calls media::ProbeMediaLength for each file and prints the answer, a tab-separated line or a JSON entry, and the answer never decides the result. The tests expect exit code 0 for a mix of a good file, a non-media file and a missing one, and also for "probe -- --fast", which names a file that does not exist. In the JSON branch the array is dumped with error_handler_t::replace. That keeps the output valid UTF-8, but any byte outside UTF-8 in a path turns into U+FFFD, and the real name is lost.

For the exit code I want one rule that both branches share: an answer counts as measured unless it starts with "0,". Checking for "failed..." is not enough. A 4 ms clip (8000 Hz, 32 samples) comes out as "0,done...", which gives a caller no more of a length than a failure does. So I capture each answer once, fold it into an allMeasured flag, and print it as before. The text branch keeps its flushed line per file. Exit 1 then means "some file has no length", and that stays separate from 2 for usage errors.

For paths, escaping or base64 would each need an agreed decoding. A plain array of byte values from 0 to 255 under "PathBytes" can be read back in any language without ambiguity. "path" stays for people, still with replacement characters where needed. I add the array in AnswerJson by casting each char to unsigned char, so bytes above 127 do not come out negative.

The usage text needs to describe both the exit codes and PathBytes. The process-based prober that runs this command as a helper also needs a look. Until now it probably treated any non-zero exit as a failure. It must now accept exit 1 together with a "0,done..." answer and keep that answer. It must still reject exit 1 when the answer claims a length, and reject other non-zero codes such as 2.

In this test file, the expected exit code in the three-file text test becomes 1. "probe -- --fast" now expects 1, since the file is missing, while the usage cases stay at 2. I also want a table test that runs each case in both plain and --json mode:
- a single good file gives 0;
- the same good file twice gives 0;
- a good file followed by a bad one gives 1;
- a missing file before a good one gives 1, so order does not matter;
- the click file alone gives 1.

This needs a click.wav fixture in SetUp. The failure message should print the arguments and the output.

The JSON test grows a third file named in Latin-1 ("caf" plus byte 0xE9). It is written as a 12000-sample, 8000 Hz WAV, so its seconds should be 1.5, and I pass it to the shell in single quotes. The test then checks four things:
- the run exits 1, since notes.mpg fails;
- every PathBytes element is an unsigned number no greater than 255;
- each entry's bytes rebuild its path exactly;
- "path" for the Latin-1 file reads with U+FFFD where the byte was.

Those checks pin down both the lossless channel and the still-readable one.